The linear flow map renders through a widget class, Tarn_GLWidget. That ties its thread use to odd context rules. The live previewer has to "claim" the rasteriser on the GUI thread before the worker may render. Callers also set arrows and triangles as state and then read back an image and an error string. Rendering should be a single stateless call that returns a FlowmapResult. Callers should not need a warm-up render to make threaded use work.

Today computeFlowmap takes a Tarn_GLWidget pointer and, when none is given, builds a temporary widget for the linear method. renderLinear pushes the arrows and triangles into the widget with setElements and setTriangles, renders with renderImage, and turns a null image plus renderError into a failure. LiveFlowmap keeps one widget and, before the first linear job, renders a 1x1 image on its own thread. It does this because the widget keeps the context of the thread it first renders on. That warm-up is the hack I want gone.

I'm switching to an OffscreenRasteriser whose render takes arrows, triangles, sizes, depth and speed, and returns a FlowmapResult directly. In this file that means swapping the include, the parameter type, and the temporary object. The header comment should say the temporary only works on the GUI thread of a GUI application. LiveFlowmap drops rasteriserClaimed. The no-OpenGL test should check that render returns a null image with "linear flow map needs OpenGL" in errorText. Whether the new class really handles worker-thread contexts on its own still needs a look.